Whether a colour pick is under way currently lives in file-level globals inside the colour section. That state leaks between unrelated sections and between tests, so one panel's pick can disable another's button. The state should belong to whoever outlives the colour tabs, such as the panel, and be passed in. It still has to survive a tab switch that rebuilds the section, and a lone section should keep its own.

Right now ColorSection tracks a pick with the namespace globals g_pickUnderWay and g_lastPick and a g_sections list. The static showPicking walks every live section to flip its button and spinner. This is shared across the whole process: any two panels, or two test cases, see each other's pick. Each section has to register in the constructor and unregister in the destructor. I want a small QObject, PickState, that holds the current and last pick numbers. It offers underWay(), begin() returning an id, and end(id), which does nothing unless that id is still current, so a finished pick's leftovers can't end a later one. It emits changed(bool). The constructor gets an optional PickState* argument. Without one, the section creates its own, parented to itself. showPicking becomes a per-instance slot connected to changed, so the global list and the destructor body go away.

A pick outlives the section that started it, so the completion lambda should capture the state through a QPointer and check it before calling end. I also need to look at whoever builds colour tabs, probably the panel, so it owns one PickState and passes it to each tab. In the test, the section, once deleted, and the one built after it share a PickState. The new section must then show the button disabled and must not start a second pick when clicked. Include paths also move to core/color and net here, as in the other files.